The simulated GSM modem answers too uniformly for the host software's unusual code paths to be tested. Today a USSD request always gets the same "+CUSD: 0,"…",15" line after OK. A refused SMS submission always says "+CMS ERROR: 500". Fault rules can only answer a plain "ERROR". A stored incoming message is never announced with "+CMTI". Nothing else unsolicited ever shows up on the line. Real modems do all of these things, so tests need to be able to make the simulator do them too, in the same forms and in the same order relative to OK.

Right now the engine's ussd handler replies OK and then queues a fixed "+CUSD: 0,"<answer>",15" line after answerDelay_ + cusdDelay_. Only the answer text can vary. When a submission is refused, finishPdu always returns "+CMS ERROR: 500". A fault rule of kind Error always replies kError. AT+CNMI is accepted together with +CMEC and +STSF and then thrown away, so the engine has no idea whether the module asked to be told about arrivals. Real modems send "+CUSD: 2", use UCS2 with dcs 72, sometimes put the CUSD line before OK, and raise +CMTI once <mt> is 1 or more. The host code has to cope with all of that.

My plan is to add small, explicit knobs instead of one generic "script the reply" hook. A whole cusdLine_ replaces the default line when it is set, and an empty value falls back to the old form. cusdBeforeOk_ chooses the order. Both ussd and dial's USSD path should go through one answerUssd helper so the two behave the same. setCmgsSucceeds takes an error code that defaults to 500. FaultRule gets an error string that defaults to "ERROR", which keeps existing rules unchanged. For +CMTI I will parse <mt> in setIndications and keep it in cnmiMt_. An Announce setting of Auto, On or Off lets a test force the behaviour regardless of what the module sent. restart() has to clear cnmiMt_, because a replugged modem forgets AT+CNMI. The parsing must accept spaces, as in "AT+CNMI = 1,1,0,2".

For other unsolicited lines, an UnsolicitedLines member holds lines placed Now, BeforeAnswer, AfterOk or AfterHeader, and they can repeat on a period. expire() drains the lines that are due, unless silentAll() is in effect. nextWake() has to consider the queue's next time, otherwise the repeats never fire. The placed kinds need care. AfterOk must wait through an ERROR reply, and AfterHeader must wait until some reply actually has a header, such as a non-empty +CMGL. The control side also changes: "store" announces only received stats (up to kStatRecRead), never messages filed as sent. "set" gains cusd-line and cusd-order.

Tests need to cover several things. Each CUSD form and order must be checked through both ATD and AT+CUSD. +CMTI must appear exactly under each CNMI and Announce combination and disappear after restart. Each placement must behave as described, with one-shot lines appearing only once. A repeating line must come out exactly its count of times, at 500 ms steps, and nextWake must agree with that.